The text crusher starts a second thread on large inputs, from 512 KiB up, to compute the BM25 terms and the CCR key alongside the other steps. This adds threading, futures and exception relay to what is otherwise a plain sequential pipeline, and the result must match the sequential steps anyway. I want crush to run every step in order on the calling thread, whatever the input size. Output, cache key and dedup counts should stay the same. The code and its test coverage should get simpler, with no background work left.

Right now crush builds a SideSteps object after mark_protected. For content at or above kHelperFrom it launches std::async, which first fulfils a promise with text::bm25_terms and then returns ccr_key(content) when CCR is enabled. Smaller inputs, or a failure to start the thread, fall back to computing both in place. The destructor order is important because the future for the key is destroyed first and waits for the helper. All of this lifetime and error handling exists for a speedup on one class of input. The comment guesses the side steps are about a quarter of the work on prose.

I'll delete the class entirely. score_segments will take text::bm25_terms(engine, text, segments, context) directly, and the later call to side.key() becomes a direct ccr_key(content) where the key is needed. That part of the function still needs a look to confirm that the enable_ccr gating stays as it is. I could keep the class and just set the threshold so high it never fires, but that leaves dead concurrency code behind, so removing it is cleaner. The includes for exception, future, span and system_error go away with it.

The test LargeInputMatchesTheStepsInTurn only existed to show that the threaded path agrees with the sequential steps. Once there is one path, it checks nothing distinct, so I'll drop it along with its segmenter and selection includes. The other tests, such as EmittedWithDefaults, still cover the key and the stored original. Large inputs now simply take the ordinary path.